The outgoing-call tests have grown long and repetitive. The ring-and-connect test and the status-enquiry test each dial, connect and wait for establishment just to reach their real checks, and the ring-and-connect one also re-checks things the end-to-end calls already cover. The quiet-far-end timer table repeats the dialing steps by hand because it runs outside the fixture. A far end that resets the connection has its own test although it is the same kind of ending. Please make these tests shorter, with one place that dials, and keep every far-end behaviour that the end-to-end calls do not exercise.

Today the file has three fixture tests on the `Outgoing` fixture and one plain test, `OutgoingTimers`. `RingsAndConnectsInTheOrderTheWindowShows` dials, sends Call Proceeding, an Alerting whose display ends in a NUL, and Connect, then checks the alert text, the remote party name, the destination alias of the Setup and the full event order through Clearing and Cleared. `StatusEnquiryIsAnsweredAndWhatWeCannotUseIsIgnored` dials and connects again before it sends a Status Enquiry and a run of unusable messages. `AFarEndThatResetsTheConnectionEndsTheCall` dials, connects and resets. The timer table cannot use the fixture's `Dial`, so it repeats Listen, Call, Accept and Receive itself, and each row carries its own settings function.

The underlying problem is that dialing exists only as a member of the fixture. I will make it a free function that takes the host, the peer, an optional pointer for the placed call and an alias that defaults to "5550200", and have the fixture's `Dial()` forward to it with its own `call`. The fixture's alias-taking `Dial` goes away, so any caller that passes an alias probably needs a look. The table can then get its Setup with a single `Dial(host, peer)`.

With that in place I fold the NUL display and the proceeding, alerting and connect sequence into the status-enquiry test, since both need an established call, and rename it to say what it is about. The event check then stops at Connected, because this test no longer clears the call. I deliberately drop the alias, remote-name and clearing checks rather than keep a separate test for them. The header comment already says the end-to-end calls run the usual exchanges, and I trim the long list in the opening comment to match. The local `Established` helper goes too, and the wait becomes an inline lambda.

The reset case becomes a row of the table, which I rename to cover far ends that go silent or go away. I could keep a settings function per row, but it is simpler to apply one set to every row. Tunneling stays disabled so that no H.245 times out first, setup-answer and ringing timeouts are both 150ms, the status-enquiry interval is 100ms and `h245Timeout` is 200ms, which also bounds how long a Status may take. I need to make sure these do not disturb rows they were not written for. The ringing row never reaches establishment, so the enquiry interval should not matter there. The reset row resets right after establishment, before the first enquiry falls due. Because the far-end callback now needs the host, it gets a `const FakeHost&` third argument.

One detail moves. The old loop checked that nothing had ended straight after running the far end, for every row. That check only matters for the established row, where two answered enquiries must keep the call alive, so it moves into that row's lambda, after the exchanges. For the reset row the same check would race with the reset. The reset row waits for establishment inside its lambda, then resets. It expects `EndedByTransportFail` and uses -1 as its cause, so no Release Complete is looked for.

The tests should still show the following. We send no admission when not registered, a NUL-ended display arrives trimmed as "Bob", and without fast start H.245 connects before Alerting. A Status Enquiry gets a Status with cause 30 and state active, and the unusable messages are ignored while keypad input still arrives. Each table row ends with its own reason, and the ringing row's Release Complete carries cause 19.